The watcher treats any recent own-write record of a folder as covering everything beneath it, at any depth. When the app makes or restores a folder, another program's file that lands inside it within the window is dropped as our own write, and the user never hears of it. An own-write record of a folder should cover only what the app actually left below it. When the app restores a trashed folder, the record needs to describe that folder's contents as they stand before the move. A record that says nothing about what was written should cover nothing below its path.

Today `is_own_write` walks from the changed path up through its parents. At the first recent record it returns true whenever the record's key is an ancestor rather than the path itself. Only for the path itself does `holds` get consulted. A folder record therefore swallows every change beneath it. On the producing side, `move_to_trash` and `restore_trash_item` call `record_own_write` with no outcome, which means unknown.

I want a folder outcome to carry a map from NFC relative path to a stamp of each entry. The stamp holds type, inode, size, and mtime and ctime in nanoseconds. Then `file_holds` can take the part of the path below the record and compare `entry_stamp(lstat)` against the recorded stamp. A missing entry counts as "nothing" and holds only if the path is absent. In this file I add `entry_stamp` and `folder_as_it_is`. The latter walks the tree with an explicit stack through `files.list_dir` and `files.lstat`, and descends only into directories that `lstat` reports as such, so links are never followed. It skips dot-names, because the watcher ignores hidden segments anyway. It normalises keys with `to_nfc` to match the watcher's normalised paths. Entries that vanish between listing and stat are skipped. `bytes` needs the extra empty member.

In the callers, trashing records `absent()`, the restored parent records `empty_folder()`, and the restored folder records `folder_as_it_is(files, found->thing)` before the rename. Tests should pin down several cases. An unknown record covers nothing below it. A file below a just-made empty folder is reported. A recorded entry that still matches is suppressed. A folder record 3 s old is ignored. The old "any depth" expectation flips to reporting the change.